CSV exports can contain cells that begin with characters like "=", "+", "-", "@", a tab or a carriage return. Spreadsheet programs run such cells as formulas instead of showing the text. Exported values should always open as the literal text they hold.

Right now `csv_field` returns the text untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quote. Nothing looks at the first character, so a value such as "=SUM(A1)" or "@x" goes out bare, and a spreadsheet treats it as a formula. I want to check the leading character against "=+-@", tab and CR. When it matches, I force quoting and put an apostrophe right after the opening quote, which makes the spreadsheet read the cell as text. Reusing the existing quoting path keeps quote doubling and, probably, the closing quote the same. The non-formula behaviour does not change at all.

Edge cases: empty text must stay unquoted, so I guard the front() call. Negative numbers like "-5" now export as "'-5". That is an accepted cost, but a test should pin it down. Tests should also cover "=1+1", a leading "@", a leading tab, a formula that also contains quotes (the quotes still get doubled), and plain or comma-containing fields coming out unchanged.